Opening a notebook with thousands of notes is slow. The memo folder is read several times: once to clear away temporaries that a crashed write left behind, and again while the notes are looked up one by one. Cleanup should work from a single reading of the folder that the whole load shares. Which entries count as leftovers, and which are left alone, must stay exactly as they are today.

Today the only way to remove stale temporaries is removeStaleTemporaries(const QString &folder). It lists the folder itself, probably through a name filter on files. Notebook::load is about to list the memo folder once in native bytes and use that listing for everything, so I need an overload that takes the native folder and the names already found, plus a small isTemporaryName test. The simpler route, calling the QString version as before, would list the folder a second time for no gain.

The byte test has to match what the filter matched. The name needs the prefix and suffix compared without regard to case, via qstrnicmp on their Latin-1 forms. It needs exactly six characters between them, and none of those may be '/'. Entries are skipped when stat reports a directory. Because stat follows links, a link to a folder is skipped too, as a file filter would skip it. When the folder is empty, names stay relative; otherwise I join folder and name with a single '/'.

The count returned matters. The caller treats any removal as a change to the folder and drops the stamp it took. Tests should cover case-variant and wrong-length names, a folder whose name looks like a temporary, an empty folder path, and the count returned.